Converting between the positions a language client sends and the byte positions our analysis uses is spread across the request handlers. Each handler picks its own mix of helpers: a range converter object, a shared pointer wrapped in range-map lambdas for code actions, or its own line index for inlay hints. The negotiated encoding is kept as a boolean and turned into a string at each use. Code actions also go through a separate JSON layer inside the features code. I want all protocol conversion to go through one consistent inbound and outbound path, with the encoding held as a proper value. Handler responses must stay the same.

Today the handlers reach the client's coordinate system in several different ways. `document_point` calls `position_from_json` and `to_byte_position`. `client_range` calls `to_client_range` and `features::range_to_json`. Definition, references, rename and workspace symbols build a `RangeConverter`, and all but rename go through a local `location_to_json`. Code actions wrap a `RangeConverter` in a `shared_ptr` so that `byte_ranges` and `client_ranges` lambdas can be passed as `features::RangeMap` into the `map_code_action_*` functions. Inlay hints build their own `optional<util::LineIndex>` and pull `"start"` out of a converted zero-width range. On top of that, `encoding_of` turns an atomic boolean `utf8_positions` into a string_view on every call.

The cause is that the protocol boundary has no single home. The features code, through `code_action_json.hpp`, knows about JSON and client ranges. The server has a grab-bag `protocol.hpp`. So every new handler invents its own conversion, and code actions need the awkward shared-ownership lambdas only because the mapping happens inside features.

The approach I want has three parts. The first is a `DocumentLines` cache that reads each document's stored text from the index and builds its line index at most once per request. The second is a `from_proto` namespace for everything inbound: positions, ranges, byte conversion, code-action params, a code action itself, and content changes for did_change. The third is a `to_proto` namespace for everything outbound: position, range, location, code action, workspace edit, diagnostics and action data. The encoding becomes `util::PositionEncoding`, stored as an atomic with UTF-16 as the default, which replaces the boolean. I considered keeping `RangeConverter` and only removing the lambdas. That would still leave code-action JSON in the features code, so I prefer moving all JSON shaping to the server side. The handlers then only pass a `DocumentLines&` along, and the shared_ptr disappears.

Edge cases. A document with no stored text must still convert: the line index is absent, and `DocumentLines::lines` returns nullptr, so the to/from functions need to handle nullptr the way the optional-based helpers did before. That still needs a check in their implementations. In `handle_code_action_resolve`, the old code explicitly reset `action->edit` before resolving. `from_proto::code_action` should probably not carry an incoming edit, so that "comes back with an edit exactly when the fix could be computed" still holds; I need to make sure the parser drops `edit`. Inlay hint positions should come out identical to the old `range_to_json(...)["start"]` route. In code actions, the params are now parsed against the same lines object used for the answer, so both directions read the same snapshot of the text, as the shared converter did before.

Other places change along with this. `did_change` now uses `from_proto::content_changes` and the enum encoding. The publish lambda in `pass_context` uses `to_proto::diagnostics` and captures the atomic encoding. The state constructor initialises the new atomic to `utf16`. The code-action test file switches `PrintTo` to `to_proto::action_data` and loses its action-data serialization tests, which should be reestablished against the new functions.

Tests should pin down several things. Action data must still serialize with sorted members and must omit a missing relationship. Deserialization must still accept both the object and the array forms and produce the same error messages. Resolving an action that arrives with a stale edit must either yield a fresh edit or return the params unchanged. Ranges for a URI with no stored text must convert as before. UTF-16 and UTF-8 must both give the same client positions as the old path for multibyte lines.